The main window is locked to one fixed size, its full drawn size. On common laptop setups, such as 1366×768 at 125 % scaling or 1280×720 at 100 %, the screen's free area is smaller than that. Part of the window then falls off screen, and the controls there cannot be seen or reached. I want the window to keep exactly its drawn size wherever it fits. On smaller screens it should fill the free area and scroll. Any control that takes focus, whether by Tab, shortcut or click, should scroll into view so every control stays usable.

Right now the fmain constructor calls setFixedSize(twips(17790), twips(9765)), and every control is parented straight to the window. That includes the top bar pictures, the toolbox button, the three lottery pages, the link labels, the login pictures and the holder with Cf. Their geometries are absolute twip rectangles. Nothing consults the screen, so when the available area is smaller, the window manager either clips the window or pushes it off screen. Nothing inside the window can move to reveal what is hidden.

Scaling the content down would fight the twip-based layout and blur the drawing, so I will leave the drawing alone. Instead, everything stands on a canvas: a plain VbPicture fixed at the drawn size. That canvas goes into a QScrollArea with no frame, and the scroll area sits in a zero-margin layout on the window. Every place that now passes `this` as the parent passes canvas_ instead. The pages and the bottom controls keep their coordinates unchanged because the canvas origin is where the window origin was.

I will keep the sizing decision out of the constructor so tests can drive it. fitToScreen reads the current screen's available geometry and passes it to fitTo, along with an assumed window frame derived from the device pixel ratio, because the real title bar is not known before showing. fitTo gets the scroll bar extent from the style and asks a small pure helper whether the canvas plus frame fits.

If the canvas fits, fitTo sets the fixed size, as before, and lets the window manager place the window. If it does not fit, fitTo:
- resizes the window to what fits;
- caps the minimum size at 320×240;
- sets the maximum size to the canvas plus one bar width, so the window can grow back on a larger screen;
- moves the window to the available area's top-left, offset by the frame, so the title bar stays reachable on a second screen at a non-zero origin.

Keyboard reach is the other half. The scroll area itself takes no focus, so Tab still goes from control to control. I will listen to QApplication::focusChanged and call ensureWidgetVisible for any newly focused widget inside the canvas. Cf is the exception: it only parks focus below the page, and following it would jerk the view away. The first-frame watch has to move too. The paint that matters now happens on the canvas, so the event filter is installed on canvas_ and removed from it there.

Tests that list the window's shown children must now look under the child named "Canvas". I will add a data-driven test over those two laptop screens, a 1920×1080 screen at 150 %, and a second screen at x = 1920. For each lottery, it calls fitTo with a title-bar margin and checks whether any scroll bar is visible.

In the cases without scrolling, the test pins the size at 1186×651, with minimum equal to maximum. It also checks that a grab of the window equals a grab of the canvas, so none of the scroll area shows. In the scrolling cases, it checks that the window stays within the area below the title bar. It then focuses the last column's bottom button, followed by the first column's count control, and asserts that each lands inside the viewport. The startup benchmark's offscreen platform setting probably needs a look too, so that it gets a screen large enough not to scroll.